Several CLI test files each define their own copy of the same small result struct (code, stdout, stderr) and a helper that runs RunCli with captured streams. Consolidate this into one shared test helper so the copies don't drift apart and new tests can reuse it.

In this test file, TRun holds Code, Out and Err, and RunArgs builds an empty istringstream and two ostringstreams, calls RunCli, and packs the results. The diff, spell, format, settings and general CLI tests repeat the same thing almost word for word. Some of them put a subcommand name such as "diff" or "format" in front of the args, and some feed stdin bytes. I want one shared header, probably next to temp_dir.h, that offers a single result type and a RunCaptured function. It needs overloads for plain args, for args plus stdin, and for a leading subcommand with optional stdin.

I keep each file's local alias and wrapper name, here TRun and RunArgs, and reduce them to a using-declaration and a one-line forward to the shared helper. That way none of the existing test bodies change. The shared struct must keep the field names Code, Out and Err, or every assertion breaks. When no stdin is given, the helper should pass an empty stream, as the current code does. The existing tests passing unchanged is the check that behaviour is preserved.